Closing a board tab and choosing No to discard unsaved work goes wrong when a newly placed free text is still having its value typed in the property panel. The close rolls the document back to its last saved content, and during that rollback the panel's editor hands the half-typed value to the text the rollback has just deleted. Closing with No should simply drop the half-typed value along with the rest of the unsaved work. The tab should close, and the document on disk should stay exactly as it was last saved.

In `CTabWindow::CloseTab`, when the user declines to save, the code switches `g_pActiveView` to the closing view and undoes back to the last saved content. The property grid keeps whatever it was showing. If a row is still in edit mode for the floating free text from `ID_BRD_TEXT_PLACE_FREE`, the undo moves the focus. The editor then treats that as the end of the edit and writes its value into the text object the undo has removed. So before rolling back, I make the panel let go: I end the edit on every row with `EndEdit(false)` and then call `ShowProperties(nullptr)`. I discard the edit rather than committing it. Committing would write the value into the document in the middle of a rollback the user asked for by saying No, and that value would only be undone again, if it is undone at all.

For the test, I add a case to `ClosingTheTabDropsTheWorkUnderWay`. It opens the board, presses '1', places a free text, and asserts that the floating text exists and that the grid is editing. It types "Half" into the focused window, answers IDNO and closes. It then expects no tabs and `Saved()` equal to the original.

That case exposes a weakness in the existing loop. It queues IDYES for every kind of work, but apparently only the route's start leads to a further question. An unused IDYES would stay queued and would answer the new case's prompt instead of IDNO. So I queue IDYES only for `ID_BRD_ROUTE_NEW`, and after each close I assert that `ui.PendingAnswers()` is zero, so every close consumes exactly the answers it was given.